The info route's `sharedOnNetwork` flag should always reflect whether the owner currently shares the books. Right now it can be overridden by other data the route assembles later. Phone-facing clients depend on this flag to decide whether the LAN phone URL can be opened.

RouteInfo sets `sharedOnNetwork` from SharedOnNetwork() early, right after `lanPhoneURL`. After that it keeps filling `info`: the product page URL, the about block, and optional hardware. It then reads `tavuni_sms_log.json` and `tavuni_tickets.json` through ReadDataFile under `held`. I still need to check the stretch between the about block and the hardware read. Anything there that merges or replaces keys on `info` could probably clobber the flag. Because the value is written first, any later write wins, so the response could disagree with the real sharing state.

I'll move the assignment to just before the dump and return, with its comment, so the live SharedOnNetwork() value is the last word. That is simpler than guarding each later write. The comment should say it governs the `lanPhoneURL` address, since the two keys no longer sit together. A test should set sharing on and off, include data that tries to carry its own `sharedOnNetwork`, and check that the route reports the live state.